The sequencer is a single global today. There is one song, one tick count and one place its messages go. Offline drivers such as trace, export, render and tests have to stop playback and borrow that global state. Two songs cannot run side by side, each with its own destination.

I want the MIDI output interface to fit a world where each sequencer is its own object with its own message destination. An output should be usable as that destination, whether a player forwards to it or an offline run hands it straight to a sequencer. The recording output should be able to take its tick numbers from a particular sequencer and not only the global one.

Today MidiOutput is a standalone abstract class with SendShort, SendLong, SetTempo and a long-completion callback. RecordingOutput stamps every captured message with SequencerTickCount(), which is the tick of the one global sequencer. Elsewhere the sequencer is becoming a class with a Load method and a message builder that writes to a sink declared in messages.h. The driver's PrintingOutput is turning into a PrintingSink that derives from MessageSink and no longer calls LongDone. That tells me the sink interface is the narrower one, and MidiOutput should extend it instead of duplicating it. I make MidiOutput derive from MessageSink. Backends then keep their existing overrides, and any output can be handed to a sequencer directly.

For RecordingOutput I add an optional const Sequencer* clock, given through an explicit constructor that defaults to null. With a clock it records that sequencer's tick count. Without one it still falls back to the default player's SequencerTickCount(), so existing callers and tests that build a RecordingOutput with no arguments keep their behaviour. A forward declaration of Sequencer is enough in this header.

The header comment should also state the threading rules and the single failure mode, a refused SendLong returning false, to match the other headers. I still need to check that MessageSink's virtual signatures match MidiOutput's overrides exactly. A test should record through a RecordingOutput bound to a standalone sequencer and check that the ticks follow that sequencer and not the global count.